After renumbering the current term's variables, showing it measures the printed length with a second full walk over the whole term. On large terms this costs time for nothing. The length should come out of the renumbering itself, matching LongitudTexto exactly.

Renumera already walks the whole term once, down the function spine with the arguments kept on a stack, giving each variable its display number. Right after it, TMesaTrabajo::Muestra calls LongitudTexto on Actual, which is a second walk to learn the printed length. The fix is to sum the length during the numbering walk and have Renumera return it. Each name is counted with LongitudNombre as soon as it has its index. An abstraction adds 5 plus its parameter's name, and 2 more when it stands as a compound argument or in function place. An application adds 1, or 3 when it is an argument. The parent tells the child where it stands, so no child is loaded early. Arguments taken from the stack are always in argument position.

The work table keeps the result in a new LongitudNumerada field, set before Numerado becomes true. Muestra uses it when Numerado holds. LongitudTexto takes a limit there, so its result for a long term may differ from the full length. That still needs a check: after the limit comparison, only over-or-under should matter. The property test should check that Renumera's return equals the printed size, next to the LongitudTexto check. It should cover free variables, nested abstractions as arguments, and primes on long names.